Tests across the suite reset a game's "modified" state by calling a public ClearModified on TGame. That makes it part of the editor's interface, so editor code could quietly mark a document as unchanged without saving it. This would hide real edits from the user, who might then lose them. The game model should not let the editor clear the flag freely. Tests still need to reset it on scratch games so that each check sees only what its next step changes.

Today every test that wants a clean baseline calls Game.ClearModified() directly, both on plain TGame objects and on Main.Game() in the main-window tests. Examples are the Actions fixture setup, the level, palette, tile-import and generator tests, and MarksModified. Because the method is public on TGame, nothing stops editor code from calling it as well. Clearing the flag should really only come from a successful save, or from anything else that TGame does itself. I want the tests to keep their ability without keeping the public door.

I will put a small friend struct in the shared test helper header, in namespace lvk. I am calling it TTestAccess. It sets FModified to false, and a test::ClearModified(TGame&) wrapper calls it. TGame then needs to declare TTestAccess a friend and drop or hide its public ClearModified, and I still need to check that. The helper header has to include model/UGame.h. A friend class is better than making the method protected plus a test subclass. The tests use TGame values and Main.Game() references that they do not construct as a subclass, so a free function that takes TGame& fits every call site unchanged. Every call site in this file and in the others switches to test::ClearModified. Any remaining caller in editor code will then fail to compile, which is the point, and I should look for such callers. Behaviour of the tests must not change. Each check after the reset still expects Modified() to be false for no-op edits and true for real ones.